In the stream analysis overview, the occurrences table puts the description of each event in a column after the numeric ones. In a narrow pane that description scrolls out of view. It should appear right after the time column and keep a readable width, so users can see what happened without scrolling.

BuildOverview sizes each occurrences_ column from the wider of its widest sample text and its header, then stretches the last section. The description column sits at logical index 4, behind the numeric columns. When the pane is narrow, the numbers take up the visible width and the part that explains the row goes off to the right. I'd rather reorder the visual sections with moveSection(4, 1) than reorder the model columns. The model indices stay put, so the code that fills cells, the occurrenceHeaders, and anything else that looks columns up by index keeps working. I'm assuming the time column is logical 0 ("when"), which I should confirm. The description width is set after the sizing loop, at about thirty '0' advances, so it takes less room than the widest sample text would. Stretch-last then applies to whichever column ends up last visually, which is probably no longer the description, and I need to check that this still looks right. A screenshot of the overview page should show the description as the second column. The guide screenshot setup is also being updated to focus the second event through the timeline keys.